The command-line converter turns scans into PDF or PostScript documents, but those documents hold only pictures. Nobody can search them or copy text out of them. The converter should be able to recognise the text on every page and lay it invisibly under the unchanged picture, in languages the user chooses, with English as the default. As an option, it should first turn upright any page whose text runs sideways or upside down. If the language data needed for this is missing or cannot be loaded, the run should stop before any work with a clear message naming the package to install. It should not produce pages with no text without saying so.

At present RunConvert applies SOURCE_DATE_EPOCH, sets up the image IO and its params, fills in a batch whose Jobs, OptimizeJpeg and KeepJpeg settings come from the options, and then loads and writes the pages. Nothing ever looks at the page content. The options parser now yields OcrLanguages, an optional list such as "deu+eng", and OcrOrient. The recognition side offers MakePageRecognizer, MissingOcrLanguages, OcrLanguagePackage and TImTextRecognizer. My job here is to connect these to the batch.

I want the check to happen early, just after ApplySourceDateEpoch and before any file is read. A missing language should give one Complain line per language, naming it and its package from OcrLanguagePackage, and the run should return kExitUsage. If --ocr-orient is given, "osd" has to be checked as well. Data files that exist are still not proof that they work. They may be damaged or built for another Tesseract, and then every page would silently come out without text. So I open one probe TImTextRecognizer with the language list, plus OpenOrientation when orienting, and treat a failure the same way. I prefer this to finding out on the first page, where the error would arrive mid-batch and possibly from several -j threads at once.

Next, batch.Recognize is set from MakePageRecognizer. KeepJpeg needs care: once a page has been rotated upright it is encoded again, so the original JPEG bytes no longer match it. With OcrOrient, KeepJpeg is therefore forced off, and the help text already says so. The GUI's StartDocument goes through the same recognizer factory. Tests should pin down the option parsing: a bare --ocr followed by a file name, a language list after --ocr, --ocr= with an empty or malformed list, --ocr given twice, and --ocr-orient without --ocr. An end-to-end case with a missing language should exit with the usage status and a message naming the package.